The GitHub API service still logs through its own Qt logging category, unlike the other services that now share one project logger. That leaves its failure messages outside common log handling. It should use the shared logger under the same "korvalen.git.github" name. It should also take the exception header from its new location.

Today the GitHub service declares lcGithub with Q_LOGGING_CATEGORY. When getFileContent fails with any std::exception other than ApiAuthException, it writes the message through qCCritical with noquote and returns std::nullopt. The GitLab, Bitbucket and keychain session code are moving to the shared Logger, and GitHub should follow the same pattern. I'll use an anonymous-namespace logger() function that returns a function-local static Logger named "korvalen.git.github". Keeping the same name keeps any filtering by category stable. A lazily built static avoids initialization-order trouble with a namespace-scope object. Injecting a Logger through the constructor, as the Bitbucket auth service does, would change the constructor signature for little gain here.

The critical call becomes logger().error with the same message text. The include of QLoggingCategory goes away. The exception header moves from core/utils to core/errors, so that include needs updating, and any other users of the old path probably need a look. A test should check that a failed fetch still returns nullopt and logs an error with the "Failed to fetch file content: " prefix. It should also check that ApiAuthException is still rethrown.